The frame-printing player commands each repeat the same steps to run a play loop and print the frames it sends. The "Quick play" segment mode has its own copy of the capture-and-print loop, and the drawing and ILDA quick-play commands both repeat the same channel and job setup. Any fix to how frames are captured, how the frame count is applied or how the per-write tick is passed has to be made in several places. I want one shared path for these commands, with output that stays exactly the same as it is now.

Right now PlaySegment builds its FrameCaptureOptions from run.count and, when run.player.tickEachWrite is set, a pointer to channel.tick. It then loops over CapturePlayLoop for kPlayTypeQuickPlaySegment and writes each line to context.out. CaptureAndPrint, defined just after it, does exactly the same thing for any play type and tick. It sits below PlaySegment only because of declaration order, so PlaySegment cannot call it. PlayQuick and PlayIlda each give the job a channel from QuickChannel(run), wrap it in a PlayJob, and pass job->channel->frameTick to CaptureAndPrint. Those lines are the same in both apart from the play type.

I plan to move CaptureAndPrint above PlaySegment and have PlaySegment return its result. It will pass kPlayTypeQuickPlaySegment, the PlayJob built from the moved segment job, channel.tick and run.live. The options CaptureAndPrint builds match what PlaySegment builds now, so its output should not change. The PlayJob is a temporary bound to a const reference, and it lives until the end of the full expression. The loop runs inside the call, so that is long enough.

For the two quick-play commands I will add a small helper placed after QuickChannel, since it needs it. It takes the play type and a shared_ptr<QuickPlayJob> that already holds its drawing or frames. It sets the channel, takes a reference to the channel's frameTick, moves the job into playJob.quick, and calls CaptureAndPrint. PlayQuick and PlayIlda keep their own file reading and error handling. Each only fills in its own payload and then hands off. I am not folding these into one generic function over every play type. The segment job and the quick job fill different slots of PlayJob, and the quick path needs QuickChannel, so one shared printer plus a thin quick-only wrapper matches where the code really repeats.

The main thing I have to check is lifetime. I take the tick reference from job->channel before job is moved into playJob. The move only moves the shared_ptr, not the object. The channel is held by the QuickPlayJob, and that job is now owned by playJob, which stays alive in the helper's frame for the whole CaptureAndPrint call. So the reference stays valid. The order still matters: setting the channel has to come before taking the reference, and both have to come before the move, because job is empty after the move.

No other file has to change for this. The helpers are local to this file and are called only from these commands. I will still search for any other caller of CaptureAndPrint that might have relied on where it was defined.

Tests should check that the segment, quick drawing and quick ILDA commands print the same lines as before. They should cover both values of tickEachWrite, so that the tick pointer is passed only when it is set. They should cover a frame count that limits output, so run.count still caps the capture. And they should cover a file read failure, so PlayQuick and PlayIlda still fail before any capture starts.